When a dump lacks leaves the decoder needs, the report quietly treats what is missing as absent. A missing hypervisor leaf reads as an unnamed hypervisor, a missing leaf 0x1 or brand leaves give blanks, and features the dump cannot settle look unset. Threads of one core that report different core types are double-counted without comment. The decoder should say what it could not tell: each such gap once per machine, printed as a warning beside the reader's own warnings, listed in the text report, and refused under --strict. A reader can then trust what is stated and see what is unknown.

Right now `describe_processor` copies whatever the first logical processor's `CpuidView` answers into `CpuInfo`. It never asks whether the view actually held the leaf it queried. If the hypervisor bit is set but leaf 0x40000000 was never recorded, `hypervisor_name` gives nothing, and the text report calls the hypervisor "present, unnamed". That is a different claim from "we do not know". The same silent gap applies to leaf 0x1 when `max_leaf()` promises it, to the brand leaves 0x80000002–0x80000004 when the readable extended maximum reaches 0x80000004, and to whatever `decode_features` reads. `report_processor` and `machine_layout` may also hit things they cannot settle, and today they have no way to hand that up.

The cause is that the decoder has no channel for doubt. So I am giving `CpuInfo` a list of warnings and filling it from every place that can notice a gap. `describe_processor` checks `holds` for the specific leaves. `decode_features` takes an out-vector of what it could not determine. Each `ProcessorReport` carries its own warnings, and `Layout` may carry one. I am also adding a `hypervisor_leaf_missing` flag, so the text report can say the leaf is not in the dump rather than call the hypervisor unnamed.

The decoder itself does no printing. The caller decodes each machine once, up front, so `--strict` can refuse on the first decoder warning. Otherwise the caller complains with those warnings next to the reader's, and `render` then reuses the decoded info instead of decoding again. Raw output skips that decoding.

Many processors in one dump lack the same leaf, so warnings must not repeat. A small `warn` helper appends only text not already present. That is a linear search, which is fine for a handful of strings. It is simpler than a set and keeps first-seen order for the report.

The hybrid case needs its own check. When every kind is known and placements exist, I group core-type members by (package, core). If any core collects two or more type names, its threads are counted under each type and its caches once. The cache counter now merges kinds that overlap in copies, which is what makes "caches once" true. I warn about the first such core only, naming its processors as "a, b and c" and listing the types, then stop. `describe_core_types` needs `listed` for the processor numbers, so its signature grows.

Separately, `decode(Machine)` should note when a processor's recorded answers are identical to an earlier one's. I keep a map keyed by `RecordedCpuid` pointers but ordered by content: a lexicographic compare over key and all four registers. On a failed emplace I set `l.repeats` to the first processor's index; that is probably a new optional field on `Listed`. Adding that field is also why the single-source `decode` should build its `Listed` by setting fields by name rather than with a positional brace list.

Tests should cover these cases:
- A dump with the hypervisor bit set but no 0x40000000 gives exactly one warning and the text line "present (leaf 0x40000000 is not in the dump)".
- Dropping leaf 0x1, or one of the brand leaves, gives its warning.
- A multi-processor dump missing the same leaf everywhere reports that warning once.
- `--strict` refuses on a decoder warning.
- A made-up hybrid dump whose sibling threads report different types gives the shared-core sentence once.
- Two processors with identical answers give the second a `repeats` index pointing at the first.
- A complete dump gives no warnings and prints no "Warnings:" line.